The command table's entry type has a name that says "spec", while everything around it treats each entry as a row of the table. The header even describes the lookup as "Finds a row by a code or a parameter name". Every piece of code that touches the table, including the CLI, the simulator and the tests, repeats the mismatch through its `spec` variables. I want the type and the variables that hold an entry to be named for what they are: one command's row in the table. New readers should not have to work out that a "spec" is just a table row. Behaviour must not change.

Today the header declares a struct `CommandSpec`. It holds a code, a short name, a window caption, the sender controls, a min and max value, an encoding, list items, a readout kind and a widget name. The source file builds a constexpr array `kTable` of these structs. `CommandTable()` hands that array out as a span. The two `FindCommand` overloads return a pointer into it, or null. `ParseCommandValue` and `FormatCommandValue` take one entry by const reference, and the parameter is named `spec`. Every caller follows that name: `ParseFrameArgs`, `DescribeFrame`, `UnitState::Apply`, `UnitState::PrintTable`, the list printer and the test file all say `spec->name`, `spec.minValue` and so on.

The problem is vocabulary, not behaviour. The header already calls these entries rows, and the entries really are rows of a fixed 27-entry table. Several columns only make sense as table data, such as the caption and the widget name. "Spec" suggests something more abstract and reusable than what this is. So I'll rename the struct to `CommandRow`. At the same time, every local or parameter that holds one becomes `command`, so that lines like `command->name takes command->minValue..command->maxValue` read naturally.

I considered keeping `CommandSpec` as an alias for the new name. That would leave two names for one thing indefinitely, and every caller lives in this project, so a plain rename is cleaner. I'm also not touching the short lambda parameter `s` inside the two `FindCommand` lookups. It is local, obvious in context, and renaming it gains nothing. The doc comment on `ParseCommandValue` mentions its parameter in backticks, so that reference has to follow the parameter's new name.

What has to change: the struct declaration and the function signatures in the header, the table definition and the function bodies in the source file, and the callers in the frame-argument parser, the frame describer and unit state, and the list printer. In the test file, the `Hex` helper and the three loops over `CommandTable()` change. Nothing else should differ: the same fields, the same order of table entries, the same messages. After the edit I still need a project-wide search for `CommandSpec` to catch any reference in files I haven't listed.

There are no behavioural edge cases, because no expression's logic changes, only identifiers. The one trap is a missed rename of a variable: a leftover `spec` would simply fail to compile, which is loud and harmless. I'll keep the renamed streaming lines in the test intact, such as `<< command.name << v`. I'll also keep the cast on `maxValue + 1` exactly as it is.

For tests, no new assertions are needed. The existing ones already pin the table's contract:
- `HoldsExactlyTheTwentySevenCodesInOrder` checks that there are exactly the 27 expected codes in ascending order, that each entry has senders and a min no greater than its max, that each entry with list items has a list length of max + 1, and one sender per item for the fixed-per-button encoding.
- `EveryCodeBuildsItsFrameAtBothEndsOfItsRange` checks that frames at both range ends are `0x80, code, value, 0xA0`, and that values one past either end are refused.
- `FormattedValuesReadBackAsTheSameValue` checks that formatted values parse back to the same number.

These tests only need their loop variables renamed. If they compile and pass unchanged in substance, the rename has preserved behaviour.